Several C++ sources in the cart-access and board-emulation code have drifted from the project's formatter settings. Some calls are split across lines even though they fit on one. Some braced initializers and table rows use hand-aligned spacing the formatter would not produce. Elsewhere, long lines and single-line case labels go the other way. Every formatting check or editor save therefore produces unrelated whitespace noise. I want these files to match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this file, `chunked_write` builds its `ChunkLayout` with arguments packed into hand-aligned columns. One row of the `kSavePairs` table has spacing that does not line up with the row beneath it. In `f_gba_eep512b_write` and `f_gba_eep8k_write`, the `send_eeprom_half` calls are broken over two or three lines, although the joined form fits. None of this affects the generated code. It is simply what the formatter would rewrite, so it shows up as churn whenever someone touches the file.

I'd rather run the formatter over the affected files than edit by hand or loosen the style configuration. The configuration already expresses the layout we want, and hand edits would drift again. The same pass covers the board executor and the GB write helpers. There, case bodies move off the `case` line, a long `memcpy` and `note` call wrap, and the `ChunkLayout` initializers in `program` and `f_gb_sram_write` are re-flowed. Keeping all of these together means the whitespace churn lands once.

The one thing to be careful about is that only whitespace and line breaks move. Argument order in each `ChunkLayout` initializer has to be preserved exactly, because positional fields like the address byte count (`addressBytes`, or the literal 2 for GB) are easy to misplace when re-wrapping by hand. The same goes for `kSavePairs`, where each read op must stay paired with its write op. In `f_gba_eep8k_write`, the early `return 0` must stay attached to the failed `send_eeprom_half` check. Existing tests should pass untouched, and the build output should not change. The useful pin is a formatter check in dry-run mode that fails on any diff, so these files stay clean afterwards.